The rewrite scratch file name is spelled out in two places: once where rewrite_file creates it, and once where orphan cleanup recognises it. If either copy changes alone, cleanup silently stops finding leftover scratch files from crashed rewrites. There should be a single definition of that name, exposed like the copy scratch name already is, so creation and recognition cannot drift apart.

Right now the rewrite path in through_scratch builds its scratch name by hand. It is the folder, then ".", then the target's base name, then ".", then getpid(), then ".tmp". Separately, scratch_owner, under Scratch::Rewrite, rebuilds the same prefix "." + name + "." and the same ".tmp" suffix to decide which process owns an entry. Copy scratch files don't have this problem: copy_scratch_name already gives one definition that the copier uses, and kCopyScratchStart is shared with the recogniser. I want the same arrangement for rewrites.

I'll put the prefix builder and the ".tmp" suffix in the anonymous namespace. scratch_owner will use both pieces, and a public rewrite_scratch_name(name, pid) will assemble them. I'm not changing how scratch_owner parses: the empty-name check and the size and start/end checks stay as they are. through_scratch has to call the new function, and the header needs the declaration plus an updated comment.

A test should check two things. First, rewrite_scratch_name gives exactly the hidden ".name.pid.tmp" form. Second, a file made under that name, with a pid that is not running, is removed by remove_orphan_scratch for Scratch::Rewrite and that name.